This file does not match the project's automatic formatting style. One declaration uses brace spacing the formatter rewrites, and a log call and a journal call in the SMS outcome handling run past the line limit. While the SMS spool work is under way, the file should be brought into line with the formatter so format checks stay clean. Nothing about its behaviour should change.

Today `receivedFiles` declares its `struct stat` with the braces directly after the name. In `settleSent`, the `logf` call that reports each SMS outcome ("sent" or "failed, smstools gave it up") is wrapped with an overlong first line, and the `journalEvent(JournalEvent::GivenUp, ...)` call guarded by `!outcome.sent && node` is written as a single overlong line. None of this is wrong at runtime. It is simply what the formatter rewrites, so any formatting check over the file flags it. The SMS code around it is getting attention for the spool fault warning in the configuration check, so this is the time to clean it up.

I'll apply exactly what the formatter produces rather than hand-wrapping to my own taste or turning formatting off for these lines. That keeps future formatter runs from churning the file again. The stat declaration gets its space before the braces. The log call's arguments wrap across lines. The guarded `journalEvent` call moves onto its own line under the `if`. The one real risk is changing meaning while rewrapping, so I'll keep several things identical: the format string, the argument order (receiver name, file, number, outcome text), the metrics counting, and the condition on the journal call. No new test is needed. The existing tests should pass as before, and the formatting check should come back clean for this file.